The row-store paths of the iso mesher mark each row's dirty group between stores of cell data. Those cell stores can alias anything, so the compiler has to reload the mesher's dirty-group and dirty-row list state before every mark. This costs time in the hottest part of meshing, in the per-row helper and in both the AVX-512 and scalar whole-layer stores. I want these paths to do the dirty bookkeeping without that per-row reload cost. The set of marked groups and the order of dirty rows must stay exactly the same.

Right now storeRows and both storeLayerWhole versions run over each row and call markGroup(mesher, x0, y0 + row, z) inside the loop, next to that row's cell stores. markGroup sets a bit in the row's dirtyGroups entry and probably appends the row to dirtyRows the first time it turns non-zero. Between any two marks there are writes through GridCell references or _mm512_store_ps into mesher.cells. The compiler cannot prove those don't alias the vectors' data pointers, so every mark reloads the list pointers. In a tight loop that adds up.

My fix is to hoist the marking out of the loop. I'll add a markGroups helper beside markGroup that takes x0, y0, z and a row count. It computes the base index y0 + GRID_SIZE * z once and the bit 1u << (x0 >> 2) once. It then walks the consecutive dirtyGroups entries, pushes the index to dirtyRows when an entry is zero, and ORs the bit in. Each store loop then starts with a single markGroups call: rows for storeRows, BLOCK_SIZE for the two layer stores.

The marks now come before all the cell stores instead of between them. That is safe because marking only touches the bookkeeping and the stores never read it. Rows that go from clean to dirty are pushed in the same ascending order as before, so dirtyRows ends up identical. The shortcut assumes rows from y0 are contiguous in dirtyGroups, which holds because the index is y + GRID_SIZE * z. One thing to check is any caller that passes rows of zero, which should now be a no-op. A test should mesh some blocks and compare dirtyGroups and dirtyRows, and the mesh output, against the per-row marking. It should include partly dirty rows and repeated marks of the same group.